Panning the family tree is awkward today. You have to arm the pan tool first, and pressing the middle mouse button does not move the view. Instead it is handled like an ordinary click and can select or pick items. Users want to drag the whole view with the middle button at any time, even partway through a link or zoom-to-area gesture, without that gesture being lost. They also want the Escape key to abandon whatever drag or gesture is in progress. Both are routine expectations in canvas tools, and without them moving around large trees is slow.

Right now `mousePress` takes a button argument but only branches on `panArmed`. Every other press, whatever the button, goes into the normal pick and drag logic. `mouseRelease` ignores which button was let go. It always sets the cursor back to Arrow and clears `dragPending`. So a middle-button press acts like a left click, and its release tears down state that belongs to the left-button gesture. Panning exists only through the armed pan tool, and that path is tangled up with `panning` and the rest of the press and release handling.

I want a view drag that is separate from the existing pan, tracked by its own `viewDragging` flag and a last-position point. On a middle press I set the flag, record the screen point, show the ClosedHand cursor, and return before any picking happens. While the flag is set, `mouseMove` moves the view by the delta since the last point and repaints with `repaintKeepingGestures` so a pending link or rubber band survives. It also refreshes `store_.pointerX/Y` from the new view and the new pointer position, because both have moved. I do not reuse `panArmed`/`panning`, because those are tied to a mode the user turns on and to the left-button flow. Mixing them would end the mode or confuse the cursor.

`mouseRelease` has to know the button, so its signature gains a `Qt::MouseButton`, and the widget that forwards mouse events needs updating to pass it. During a view drag I swallow every release. Only a middle release ends the drag. Other presses are also ignored while the drag lasts, so a left press and release in that window stay paired and are both dropped. When the drag ends I cannot simply reset to Arrow. The cursor has to reflect what is still armed: Cross for zoom-to-area or any pending link, PointingHand when pan is armed, and Arrow otherwise.

For Escape, `keyPress` checks the key first and calls `cancelGesture` before any arrow or modifier handling, so no other binding can take Escape. Undoing an item drag needs to know where the item started. So when the drag threshold is crossed I call `dragBegan(*current)` before `dragging` is set, which probably records the rest position in `restX_`/`restY_`. A `dragFromPress_` flag marks a drag that came from a press. It must be cleared when the drag ends normally on release, and in the item-change callback that already drops `dragging` and `dragPending` when the item or the current item disappears. Otherwise a stale drag could be "cancelled" against an item that no longer exists.

`reset()` has to clear all of the new state: `viewDragging`, `dragFromPress_`, the rest coordinates and `wheelZoomAngle_`. The last one is presumably the accumulated wheel delta, and a new document must not inherit half a notch from the old one. I still need to check that `cancelGesture` restores the cursor and clears the pending-link flags the same way the middle-release path does.

Tests should pin down several things. A middle press leaves `currentItem` and selection untouched. Moving during a middle drag shifts the view by exactly the pointer delta. A left press or release during a middle drag changes nothing. A middle release with a link pending leaves the Cross cursor. Escape during an item drag puts the item back at its starting coordinates and clears `dragging`. After `reset()`, a mouse move no longer scrolls the view.